Every screen that handles the rebuild key repeats the same few lines. Each one unwraps the result of starting the rebuild, records the error in its own way (a failure notice or an `err` string) and returns no command. The copies invite drift. I want one place that decides how a failed start is reported, with each screen handling the key in a single line.

Right now `rebuildAndLeave` returns a `std::expected<term::Cmd, std::string>`. The repair, agents and project screens copy the error into `err` and return an empty command. The reply, board and work screens call `failed.fail("rebuild", ...)` and return an empty command. That is the same unwrapping six times, and it is why the header has to pull in `<expected>`. I'll keep the actual start logic in a file-local helper, still returning the expected value. On top of it I'll add two public overloads, one taking a `failureNotice&` and one taking `std::optional<std::string>&`. Each overload records the error and returns `value_or(term::Cmd{})`. Overloading on the sink matches the two styles the screens already use, so they don't have to converge on one.

The header then includes the notice header instead of `<expected>`, so this source file needs `<expected>` itself. The doc comment should say the screen reports the failure in its notice or `err` and gets no command. On success the failure overload doesn't call `succeeded`, and the other one leaves `err` untouched, which matches what the screens do now. A test should pin two things. A script that cannot start should give an empty command and leave the message under "rebuild" or in `err`. A good start should return the waiting command that ends in `QuitMsg` or a `rebuildFailedMsg`.